In the ADIF import, the results of turning per-change flushing off and on and of closing the log are thrown away without a word. A reader cannot tell whether a failed close is silently lost. Each dropped result should say why dropping it is acceptable.

Before the import, ImportAdifFile switches off the log's flush-after-change so the file syncs once at the end, not once per QSO. Afterwards it restores the setting from ProgramFileLayout(ProgramFile::kQsoLog) and closes the log. The results of SetFlushAfterChange and Close are both cast to void. Only the Close has a short trailing note, and it says nothing about failure. This is the same kind of gap I am closing elsewhere, such as in the fuzz target and in the repair code.

I am not going to turn these calls into error returns. As I understand it, setting the flush flag fails only for a fileblock that is missing, and the null check already guards that. A failed Close probably goes through the storage layer's handler, which tells the person and leaves the file marked in use so the next open repairs it. I still need to confirm that handler path before I write it down. Since nothing changes in behaviour, no new test is needed.